The purchase receipt window gives no hint of which digit picks which unit when the cursor sits in a line's unit cell, so users have to remember a product's unit order. Users should see something like "单位转换:按1为 箱/  按2为 盒/  按3为 个" there. The window's paging, delete and approve buttons also lack tests. Paging must stop cleanly at both ends, and delete must ask first and remove the whole receipt. If a second open window approves a receipt that is already approved, it must post nothing more and must not report success.

In this test file, typing a digit in the unit cell already picks the matching unit and reprices the line. A 1 on the test product turns the unit into 箱 and the price into 60.00. What is missing is any on-screen hint of those digits. The entry form is getting a label named Panel6 in the row bar. It fills when the grid's current cell moves onto the Unit column while editing, and only for a row whose product is known and has unit names. It lists at most three of them, joined by "/  " after "单位转换:". I want the existing unit test to pin the exact text, so the wording and separators cannot drift.

The natural place for that check is in TypedCodeFillsTheLineAndUnitDigitsChooseUnitAndPrice, right after the code fills the line. At that point the row's product is in the form's map, and the grid is editing. I move the current cell explicitly with setCurrentCell(0, G::Unit) rather than relying on the later type call. That way the assertion depends on the cell change, which is the signal the label listens to. The product has 箱, 盒 and 个, so the expected text has all three keys. I need the QLabel include to look the label up by its object name.

Paging and deleting belong in their own fixture. It sets the login state, with UserOrd 001 and user name 张经理, and resets it in TearDown, so nothing leaks into the other suites. It also carries ScriptedPrompts so confirmation answers can be scripted. I add a small press helper that finds a button by name, asserts it exists and is enabled, and clicks it. A disabled button then fails loudly with its name, rather than the click silently doing nothing.

For paging I save two receipts and advance the clock between them so their order is fixed. TBO1B through TBO4B are probably first, previous, next and last. The step table pins the boundaries: last shows the second receipt, and next then stays on it. First shows the first receipt, and previous then stays on it. Next moves back to the second. Each step runs under a SCOPED_TRACE so a failure names the button. Delete goes through TBO19C. The test checks that the only question asked is "确定要删除本单据吗？" with No as the default. It checks that both 进货主 and 进货子 have no rows for that number. It also checks that paging afterwards still lands on the surviving receipt.

The double-approval case is the one most likely to hide a real fault. Two windows open the same unapproved receipt. The first approval reports "应付款已生成!审核成功.". The second window's view is then stale. If the approval path trusts that view instead of rechecking the stored flag, stock and the payable would be posted twice. Whether the approval code already rechecks needs a look, and I expect it may need tightening alongside this test. The test should not fix a message text for the refusal. It only demands that the last prompt is not the success message and does not contain 审核成功, with the actual text in the failure output.

What the test must pin down is the absence of side effects. The stock total for S1 stays 3.0, there is exactly one row in 采购应付款表 for that number, and there is exactly one 库存3 row for S1. Those three checks together catch a second posting even if the prompt text looks right. I answer true to both confirmations, so the second window really attempts the approval rather than being cancelled.